Everything that describes one result, such as its Grid Mode, the table last drilled into, the row drilled from, the statement that produced it and the script's statement positions, is held once for the whole program. Because of that, a second result cannot be kept alongside a catalog list without losing what the list needs for its double-click. Each result should carry its own mode and drill-down state, so drilling, Table Details and re-selection act on the result being looked at. The catalog tests must check this per-result state, and they should connect through the shared test path rather than by hand.

The catalog tests read everything through `h.state`. They check `gridMode` after Catalog, Creators and Last Creator. They check `drilledTableSchema`, `drilledTableName` and `lastDrilledRow` after a table drill. One test sets `gridMode` directly to fake a catalog list. `Connect` types the DSN, user and password into the dialog fields and calls `OnConnectClicked`, so the test pulls in the connect handler just for that. With these fields moving off `AppState`, the tests no longer compile. More to the point, they would be checking the wrong thing: the mode now belongs to whichever result is current.

The cause is that `AppState` mixes program-wide values with per-result ones. `lastCreator` is program-wide, and it stays on the state; the tests keep asserting it there, including "SYSCAT" on both platforms and "" without a flavour. The mode and the drill fields describe one result, so they go onto the page. In the drill code, `TableDrill` now writes the drilled table and row identity to `CurrentPage(s)`. `CreatorDrill` and `ShowDetails` set their mode on `OpenRunPage(s)` instead of clearing the grid and setting a global. `OnGridDoubleClick` and `ChosenTable` read the current page's mode.

For the tests, I read through `h.page()` rather than reaching into the session's page list from every test. That keeps the assertions as short as before and leaves the page bookkeeping in one place in the harness. I still need to check that the harness provides `page()` returning the current page by reference, because `ATableTheCatalogDoesNotKnowGivesTheBareWordSelect` assigns `mode` through it. I also move connecting into `h.Connect(d)`. Other suites, such as Table Details, need the same steps, and the include of `app/connect_handler.h` can then go. I keep setting the rows-to-fetch box to "50" locally and keep the assertion that the database connected.

The edge cases follow the page semantics. Before any list, the current page must exist with mode `None`, or the no-flavour test fails. When a drill runs with autorun, the rows land on a page that takes the drilled schema, name and row from the list's page. So after the run, `h.page()` must report `Query` together with MYSCHEMA, ORDERS and the identity of the ORDERS row. In the alias case without autorun, nothing runs, so the current page is still the list. It must hold the base table MYSCHEMA.ORDERS while the editor shows "from ME.ORD", and the grid's column count stays 0. A double-click with no selected row must leave the mode at `Catalog`.

Beyond this file, every test that read `h.state.gridMode` or the drill fields needs the same rewrite. The Table Details test already checks `h.page().mode` for `TableDetails` and `Creators`. Anything that used `resultStatement` or `scriptStatements` on the state probably needs a look too, since those are gone from `AppState`. The `popupPage` field is new there and is likely exercised by the popup tests rather than here.

What the tests should pin down is that mode and drill state are observed on the current page. After Catalog, Creators and Last Creator, the page reports the matching mode. Drilling a creator gives a `Catalog` page. Drilling a table with autorun leaves a `Query` page that remembers its source table and row. An alias drill records the base table while the editor keeps the alias name. Row counts, colours, titles and messages keep the same expected values as before.